After the transparency is set to a value that no menu item stands for, the menu correctly shows no item checked. The test then checks only the first click afterwards. Clicks after that must also leave exactly one item checked, the one just clicked. Otherwise the check marks could pile up or disagree with the real transparency.

The WindowTransparency test sets Transparency to 35 and calls SetTransparency. It then expects an alpha of 165 and no checked item. After that it triggers TransparencyItems[2] and expects only tag 20 checked. That proves the empty state ends on the first click. It says nothing about the clicks after it. Getting to "none checked" probably means turning off the items' mutual exclusion or clearing checks by hand, and that is where a later click could fail to clear the earlier one. One click cannot catch that, because only one item can be checked at that point.

So I want to trigger several items in a row, 2, 4 and then 7, and after each one expect checkedTags to be exactly item times 10. The tags run as tens, as the existing expectation of 20 for item 2 shows. Each step then checks that the newly clicked item is marked and the one before it is cleared. Spreading the picks across the list avoids only testing neighbouring items. The comment needs rewording to match. If the loop fails, the menu code that restores exclusive checking needs a look.